The spreadsheet text reader always assumes the workbook is at "xl/workbook.xml", so packages whose main part lives elsewhere cannot be read. Numbers come out with the binary noise the file stores, such as 324374.15999999997 instead of 324374.16. A workbook with no readable sheet quietly produces nothing. Text should match what a spreadsheet shows, while long numbers like telephone numbers stay whole, and unreadable workbooks should be refused with an error.

Right now ReadXlsxText reads only from the fixed kXlsxMainPart. It finds sheets through a RelationshipsHandler and RelationshipsOf that are private to the xlsx reader. ResolvePartName is declared here, but the ODF reader now needs it too, to normalise manifest paths. So I'll move relationship reading and part-name resolution into a shared package-relationships module. ReadXlsxText will take the workbook part's name from the caller, which probably gets it from the package's main-part relationship, and I'll drop the constant. WorkbookHandler will also count the sheets it sees, so I can raise PackageError in three cases: the workbook lists no sheet, it has no relationships, or none of its sheets leads to a worksheet that can be read.

For numbers, PlainNumber only expands exponents, so a stored binary fraction leaks out as up to 17 digits. I'll replace it with ShownNumber, which rounds half away from zero to kShownDigits (15) significant digits and still writes full digits with no exponent. I'll switch both the xlsx and ODF call sites to it.

Tests should pin down the documented examples: 324374.15999999997, -0.30000000000000004, 1234567890123456789, 1.3800138E10, 1.5E-7 and 1E+20. They should also check that non-numbers and exponents beyond 400 are kept as they are, that a workbook at a non-standard path is read, and that an empty workbook is refused.